The picture commands each carry their own copy of the same small helpers, and the copies have drifted. One copy of the picture writer lowercases the extension before checking for JPEG; another only matches ".jpg", ".jpeg" and ".JPG", so it misses forms like ".JPEG". One frame wrapper sets the bit depth and another does not, so the HDR command patches the pixel format and bit depth by hand for 16-bit pictures. The OpenCL device setup and its "no OpenCL device found" error are pasted into several commands. I want one shared implementation of each, so every command behaves the same way and a fix only has to be made once.

Right now this file keeps its own WritePicture and Wrap next to ReadPicture. WritePicture lowercases the extension and converts BGRA to BGR for JPEG. Wrap builds an 8-bit BGRA32 EffectFrame over a cv::Mat. Compose and VisualCommand both build the OpenCL factory inline: they set KitOptions with opengl off and openclOnCpu on, call MakeFactory, and return kInput with the same stderr message when no factory comes back. ConvertCommand in another file repeats that block too. The HDR file already has a DeviceFactory helper that does the same thing, but only that file uses it.

The cause is copy and paste, and the copies have started to differ. The HDR file's WritePicture compares case-sensitively against three spellings. Its Wrap never sets bitDepth, so Hdr overrides pixel_fmt to BGRA64 and bitDepth to 16 by hand. A shared writer already exists beside TypeName, and the lab header declares it. I'll move its declaration into a new picture_io.h that every command includes, and drop the lab header's declaration so there is a single one.

For the frame, I don't want two wrappers, one for 8-bit and one for 16-bit. I'll add FrameOf, which reads the format from the picture: CV_16U depth gives BGRA64 with bitDepth 16, and anything else gives BGRA32 with bitDepth 8. That lets Hdr drop its manual override, and Hdr2Sdr, Compose and VisualCommand can call FrameOf directly. The catch is that any depth other than 16U is treated as 8-bit. The callers here only pass CV_8UC4 mats: ReadPicture keeps four-channel images and the outputs are made CV_8UC4. Still, I should check that Hdr's input and output really are CV_16U, or it would silently switch to the 8-bit format.

For the device, I'll lift DeviceFactory out of the HDR file and declare it in the vp header, in the orvexcli namespace, with a comment saying a CPU OpenCL device counts. Its body stays the same. It returns true without touching the factory for any device other than "opencl". For "opencl" it returns true only when MakeFactory succeeds, and prints the same message otherwise. Each call site becomes a single line that returns kInput when the helper returns false. The helper's definition ends up at the bottom of this file, after the commands that call it, so the header declaration has to be visible here. I need to confirm this file includes that header. I also need to confirm the HDR and convert files include it, and that they don't still have a local copy in an anonymous namespace that would clash.

Once the old helpers are gone, the filesystem and cctype includes in this file may be unused. That's harmless, but worth a look. I also need to make sure no other command still calls Wrap or a file-local WritePicture, because each would stop compiling.

A test should check FrameOf on an 8-bit and a 16-bit four-channel Mat. It should check the pixel format, bit depth, width, height, pitch and data pointer. It should write a picture with an uppercase ".JPEG" extension and confirm it succeeds with alpha dropped, and confirm a 16-bit PNG writes too. For the device, "cpu" should return true with a null factory. When no OpenCL device is available, "opencl" should print the message, and the command should exit with kInput.